Two change sets running at once, in this process or another, can both write the same Live Photo. Today a set skips a Live Photo only when an identical one is already in the catalogue or earlier in the same set. It cannot see content another writer is staging right now, and it misses files that landed in other day folders without the catalogue knowing. The wanted outcome is that a Live Photo is never written twice, on any day and under any name. A writer should wait for another live set that has the same content, and tell the user it is waiting.

There are further needs. A set must be cleaned up even when the disk is full. Each source should be opened only once. A day folder that is a link should be refused.

Today apply() in DiskChangeSet finds duplicates by sizes and digest in the catalogue, confirms them byte for byte, and checks against earlier requests of the same set. It stages everything else into a folder inside the library and flushes that folder. Only then does it reserve names, record placements in the catalogue, and move the files. The catalogue learns about new content only at the reserve step, so a second writer staging the same bytes at the same time sees nothing and writes a second copy. The catalogue can also lag behind the folders on disk, so a pair already sitting in another day folder can slip past the check.

My plan has three parts. First, before matching, bring the catalogue up to date with the day folders that changed; a reconciliation pass can read and digest the pairs it finds there. Second, write each staged pair's sizes and digest into the catalogue as soon as the pair is staged, so other writers see it. Third, when a writer meets content that another live set has staged or is placing, it waits and then keeps that set's placement. If that set died, it stages the content itself instead.

I considered having the writers take one big lock around the whole apply. That would run imports one after another for no reason, so it is worse than waiting only on matching content. Publishing one catalogue row per tiny pair would contend for the lock too much, so the rows go out in batches. The flush changes to cover only this set's files, not the whole staging folder, since other sets share it now. Waiting has to be visible, so options.progress reports ProgressStep::waiting. The comment on apply needs rewriting to say all of this. It should also say that failures now throw Error, and that a set which never reached the reserve step is removed even on a full disk.

One smaller change sits in this header. Many requests carry the same text, such as a folder or name, so the set keeps one shared copy per text in sharedTexts_ through shared(). The edge cases to handle are a peer that crashes mid-wait, a day folder replaced by a link, cancellation while waiting, and a pair stored under another name on another day.

Tests should pin down four things. Two concurrent sets importing the same pair leave exactly one copy, and the second set reports waiting. A pair placed on another day without the catalogue knowing is kept, not copied. A dead peer's staged content gets staged by the survivor. A day-folder link is refused.